When a polyline has a node so far away that it lands beyond any window at the current zoom, its visible segments are drawn at the wrong angle. A line from a nearby point toward a distant one should show on screen along its true direction. Today it veers off, which misrepresents the annotation. Open polylines with far-off nodes should draw each visible segment along its real course.

Right now APolyline::Draw turns every node into integer window coordinates with windowPoints and passes them to drawShape. When a node's window position is far outside any usable range, that integer conversion probably clamps or wraps it. The segment's far end then moves, and the part on the page points the wrong way. ALine has the same issue, and I am fixing it there too: I compute float window coordinates with windowXf and windowYf and cut the segment with SegmentClip::toReach before truncating. For the polyline I only take the new path when some node fails SegmentClip::inReach. In that case I draw each segment with its own moveTo and lineTo after clipping it, and skip segments that toReach rejects. When every node is in reach, the existing drawShape path runs unchanged.

I limit the new path to open polylines with at least two nodes. A closed shape cannot be clipped segment by segment without breaking its fill, so closed ones keep the old route. Drawing segment by segment also loses line joins, which matters only in the rare far-off case. The test should load a line, a pointer, a polyline and a freehand, each reaching from (10, 10) to (1000000000, 500000000). It draws at scale 7.5 and checks that at x = 175, 275 and 375 the middle of the ink sits within 2 pixels of 75 + (x − 75)/2. It also checks the stroke is no more than 11 pixels tall. Freehand probably shares this Draw, which still needs a look.